The exchange window's import list and its term list are being moved off item-based tree widgets so that they show the read rows through models. The shared test helpers only know how to read a QTreeWidget's items, so the window tests can no longer check those lists' texts or ticks, or tick a row. The helpers need to work for both kinds of list, so the tests keep covering every list the window has.

Today listColumn takes a QTreeWidget and walks topLevelItemCount and topLevelItem(i)->text(column). The window test has its own checked helper that does the same walk for checkState(0), and it uses listTexts from another header for the term list. Once lvwImpDatei, lvwDateiBegriffe and lvwBildBegriffe are QTreeViews with models, none of that compiles against them. The export lists stay QTreeWidgets. The common ground is QAbstractItemView::model(), and a QTreeWidget exposes its items through an internal model too. So I retype listColumn to take a QAbstractItemView and read model->index(i, column).data().toString(). That gives one helper for all six lists instead of two parallel ones. The include changes from QTreeWidget to QAbstractItemView.

For ticks I add a listTicks helper that reads Qt::CheckStateRole on column 0 and maps Checked to "x" and anything else to "-", matching what checked returned before. That way the window test's checked can just forward to it. A setTick helper sets the check state through model->setData with CheckStateRole. It wraps the call in EXPECT_TRUE, so a model that refuses the tick, probably because it is missing ItemIsUserCheckable handling, fails the test loudly instead of quietly doing nothing. The helpers only read top-level rows, which fits these flat lists, whose root is not decorated. The tests should then check the import columns, the ticks and the term preview through these helpers. They should also check that ticking by a real click on the check box lands in the model's state.